In the Tools menu, items 3, 4 and 5 (price calculation, price change and goods numbering) only answer "not supported", and so does the 'c' shortcut. Users need these goods tools to work from the main screen. When a tool finishes, the form should show the goods as they are stored now. The tools should do nothing when the goods view has no current record.

Today main_command's kBarTools branch sends maintenance items to maintenance_command. Item 6 goes to PrintLabel, and every other item falls through to not_supported. In main_key, 'c', 'r' and 'n' share one not_supported case. The price calculation, price change and numbering modules already exist as separate business units, so wiring them in means including their headers. I would call calculate_current_goods_price, price_change_dialog and goods_numbering_dialog. Each returns int and takes no arguments. I will also register the price calculation at startup next to RegisterDocumentCommands; whatever it sets up probably needs to exist before the first use.

All three tools need the same guard and the same follow-up. That calls for one small helper, GoodsTool, that takes a function pointer. It returns early unless HasCurrentRecord(kViewGoods), runs the tool, then calls Refresh. This is better than three copies of the pattern. The tool's return value is ignored, so Refresh runs even if a dialog is cancelled. That is harmless. I map only 'c' for now. 'r' and 'n' stay not_supported because I am not sure which tools they should open. Tests should check that items 3–5 and 'c' call the right tool when a goods record is current, do nothing without one, and that item 6 still prints a label.